Computing needle slopes over many depths in a single host layer repeats work that does not depend on depth. For every depth, the code rebuilds the products of the neighbouring sections' transmissions and reflections, and it re-derives the guarded reciprocal of the star-product denominator. Yet the product of the two propagation pieces is the same whole-layer factor at every depth, so that denominator is the same across the host. Dense depth scans therefore do redundant arithmetic. The goal is to form the depth-independent parts once per host and reuse them at each depth, without changing the results, including the guarded near-singular case.

At present, each depth's slopes come from slopes_from_pieces, which takes the above and below sections of the host, the two pieces e_top and e_bottom, and the host's thin film. At every depth it forms X = above·P(e_top) and Y = P(e_bottom)·below piece by piece. It then calls dual_reciprocal on 1 − xrb·yr. Since xrb = r_back·e_top² and yr = r_front·e_bottom², and e_top·e_bottom equals the whole-layer factor w, the value of the denominator is 1 − r_back·r_front·w², whatever the depth. The callers include over_depths, which walks depths with a ThinFilm vector built by build_films, and the multi-host solver, which keeps a per-polarisation films vector. Both therefore redo this per-host work at every depth.

I plan to replace the per-host film vector with a per-host record of depth-independent terms. The record holds r_back and r_front, the two transmission products, the two cross products scaled by w, the reciprocal g, its square g², and the film itself. A host_terms function builds it from the two sections, pieces.whole() and the film, and build_host_terms fills the vector. The depth-dependent part, slopes_from_terms, then needs the squares of e_top and e_bottom, the cached r_back and r_front, the film's dr and dt, and the cached g and g². The derivative of the denominator's reciprocal becomes (drb1·yr)·g² rather than a full dual_reciprocal call at each depth.

The guarded case needs the most care. dual_reciprocal guards a tiny denominator and rescales the derivative. To match it, I use guard_tiny_denominator once per host to obtain the magnitude and the rescaling factor. I set g to reciprocal(d, ad) and fold the rescaling into g², multiplying only when the guard fires. That way the guarded derivative equals what dual_reciprocal would give. I am reusing the guard's pieces rather than calling dual_reciprocal with a fake derivative, because the derivative differs per depth and only its multiplier is shared. I still need to check that multiplying by g² exactly matches dual_reciprocal's dg, including operand order, if bit-for-bit equality with earlier results matters.

Callers beyond over_depths change as well. needle_slopes4_ddz and MultiblockPoint::intensity_slopes build the terms for a single host and call slopes_at(terms, pieces.at(depth)). In the solver, PolWork holds terms instead of films, build_point calls build_host_terms, and the scalar group set-up reads the film's dr and dt through terms[h - first].film. same_polarisations compares records up to a new term offset, so the record layout probably gains slots for the slope terms. That layout and the vectorised group path still need a look so they carry g, g² and the cross products consistently. slopes_at in detail must take the new signature.

Tests should compare the new slopes with the old per-depth formula across a range of depths. The comparison should cover the top and bottom of a host, where one piece is 1, and a case where 1 − r_back·r_front·w² is driven tiny so that the guard's rescaling path is exercised. They should also confirm that over_depths and the solver agree with needle_slopes4_ddz at the same points, and that the s and p sharing at normal incidence still holds.